The test fixture registers a fixed set of built-in programs but leaves out Masking_2. Tests that exercise the second masking pass therefore cannot find its program, even when its shader sources exist. The fixture should provide it like the other built-ins.

In the fixture's setup, a loop walks an explicit list of program enums. For each one it builds a Program from the matching default_programs row through program_from_row. It stores the program in ctx.programs only if program_sources_present confirms that builtin_shader_library() holds its sources. Masking_2 is not in that list, so its slot in ctx.programs stays empty. Any test that drives that pass probably fails or skips because of it. The simplest fix is to append P::Masking_2 to the list. I prefer that over registering every default_programs row, because the curated list probably excludes some programs on purpose, and widening it could pull in ones whose setup tests don't expect.

The existing sources check still applies. If Masking_2's shaders are missing from the built-in library, the slot stays empty as it does now, with no hard failure. I should confirm that default_programs actually has a row for Masking_2 and that its sources are present. A test should pin down that ctx.programs holds a non-empty program for Masking_2 after setup, and that a pass using it runs.